This benchmark writes its own connection-settings file (MvnConn01.par) for the mute wholesaler. It builds the file with a hand-rolled key/value table and padding logic inside the benchmark. Other benchmarks probably need the same file, which means duplicating the format. I want the settings file produced from one shared place. Only the port and the two timing limits should vary per benchmark, so the format stays consistent and a fix to it applies everywhere.

Today `Impostazioni(int porta)` builds the settings text itself. It takes a fixed table of pairs (Connect, Code, Mode, Ip1, Porta, AutoIncPor, Interface, DispOrdine, ModeIFCK, TimeMaxOrd, TMCONN-INT), pads each key to 10 characters, and joins each as `key:value` with CRLF. `main` writes the result to `app + "/MvnConn01.par"` using the mock wholesaler's port. TimeMaxOrd is hard-coded to 600 and TMCONN-INT to 60. The comment explains these limits are long on purpose, so the call is still waiting on the line when the window closes.

I'm moving this formatting into a shared helper under bench, `morven::bench::WholesalerSettings`, which takes the port and the two timeouts. The alternative would be to keep a local function and copy it into any other benchmark that needs it. That is exactly the duplication I want to avoid. Only port and the two limits look benchmark-specific, so those become the parameters. Everything else stays fixed in the helper. Here I pass 600 and 60 so the output matches what is written now. I keep the comment about long limits next to the call site, because that's where the values are chosen.

The helper must reproduce the same bytes: keys padded to 10 with spaces, a colon, CRLF endings, the same keys in the same order. The build needs the new header included and the source linked into this benchmark target. I should also check whether other benchmarks hand-roll the same file and switch them over. A small test should compare the helper's output for a given port and limits with the expected text, including padding and line endings.